When the UI is in English, the fiber-mode page ("fbmode") is still all in Chinese: its tab titles, group boxes, labels, buttons and the exact-modes tab all keep their Chinese text. Spreadsheets exported from the English window have the same problem, because their captions, table headers and fiber-type text ("transmission"/"gain") stay Chinese. An English user gets a mixed-language page and Chinese exports. The fiber-mode page and every exported sheet (apart from the amplifier sheet, which gets its captions elsewhere) should follow the chosen UI language. The language tests should then stop exempting fbmode.

Right now the fbmode page builds its text from QStringLiteral Chinese literals in retranslateUi. The exact-modes tab takes spec->caption.zh straight from the calculator spec. The sheet filler calls QString::fromUtf8 on row.caption, table.headers and the transmission/gain strings. None of these go through the translator, so changing the language has no effect on them. In the language test, fbmode is listed in kPagesNotYetTranslated, which is how this gap has gone unnoticed.

In fbmode I plan to wrap each Chinese literal in QCoreApplication::translate with the "fbmode" context. That way the existing Chinese source strings become the lookup keys and update_translations.sh can pick them up. The exact-modes tab should use inUiLanguage on its spec captions, and its group boxes, check boxes and buttons should get their text in a retranslate pass rather than at construction, so that a later language switch also reaches them. Sheet captions are plain const char* in the layout tables, so I translate them at fill time under a "SheetLayout" context and leave the tables as they are. The amplifier layout is an exception because its captions come from its calculator description. The new test has to skip ExportPage::Fbamp for that reason.

On the test side, I remove fbmode from the exemption set so the page-wide English checks now cover it. I also add a test that walks every sheetLayouts() entry, collects the header and row captions, and flags any that still contain CJK after translate in English. It should check one real output too: fillSheet for the LaserPluse layout with a null page should put "Inputs" at cell (1,1). Lastly, the missing-English failure message currently gives no hint, so I add one telling the developer to run scripts/update_translations.sh and translate the new entries.